Finishing text editing on a canvas, and opening the editor again on the same page, currently moves the rich-text accessory editor and its toolbar back to the drawer and then onto the page again. Each reparent makes the text lay itself out again, which is wasted work. The editor and toolbar should stay on their page while it remains open, and go back to the drawer only when that page is detached.

Today ParkTextEditor both hides richAccEdit_ and toolBar6_ and reparents them to drawer_. FinishTextEditing calls it every time an edit ends, and PlaceTextEditor and OpenAccessoryBox then call setParent onto canvas.Canvas() again unconditionally. A new parent makes the QTextEdit lay out its text again. The fix is to let the caller decide: ParkTextEditor takes a toDrawer flag. FinishTextEditing passes false, so the controls are only hidden where they are. DetachCanvas passes true, because a page that goes away must not keep the editor as a child. The placing code skips setParent when the parent already matches.

DetachCanvas currently keys on editCanvas_ == &canvas. That no longer fits, because after a finished edit the editor can still sit on a canvas that is not the one being edited. So I check richAccEdit_->parentWidget() == canvas.Canvas() instead, which is why QTextEdit must be included. I also need to confirm that toolBar6_ always shares richAccEdit_'s page. A test should finish an edit, detach that canvas, and check that both controls end up under drawer_ and stay alive. A second test should reopen the editor on the same page and check that its parent does not change.